Finding the first byte where two states differ is on a hot path, and it is slower than it needs to be. Short runs of 32 bytes or fewer are compared one byte at a time. When a long block mismatches, the code finds the differing 8-byte word and then rescans that word byte by byte. Both cases should locate the exact differing byte from whole-word comparisons, and the result must stay the same on every platform.

Today firstDifference has two paths. If len - from is 32 or less, it loops byte by byte. Otherwise it calls memcmp on blocks of up to kBlock (256) bytes. On a mismatch it steps through 8-byte words loaded with memcpy until one differs or no whole word is left, then walks bytes until a[from] != b[from]. That final walk has no len bound; it relies on the memcmp having found a difference in the chunk. The differing word is already known, yet the byte position is worked out again, and short runs never use words at all. On a little-endian machine the lowest set bit of x ^ y marks the first differing byte, so __builtin_ctzll(x ^ y) / 8 gives the offset inside the word directly.

I'll write one local helper that does the word loop with that ctz shortcut, followed by a bounded byte loop for the tail and for big-endian builds. I'll gate the word loop on std::endian::native, which needs <bit>, so big-endian builds keep the plain byte scan and stay correct. Both the short path and the block-mismatch path call this helper. memcpy keeps unaligned loads legal. ctz only runs when x != y, so its argument is never zero. A test should check a difference at every byte offset inside a word and in a tail shorter than 8 bytes. It should also cover unaligned from values, equal inputs returning len, runs on either side of 32, and a difference just past a 256-byte block boundary.